The thread list code does too much. Besides drawing, sorting and searching its rows, it opens a thread when a row is activated: it fetches the log, parses it into the open-thread table, places the view at the last-read response and switches the main window to the thread view. That ties a list component to layout, fetching and the main window. The list should only deal with its own rows. Opening a thread should belong to the main window, and what users see must not change: activating a row opens or switches to that thread exactly as it does today.

Today `ThreadListNotify` handles `LVN_ITEMACTIVATE` for `IDC_THREAD_LIST` by calling `open_selected_thread`. That function copies the selected row's file name, title and count, resolves its board with `thread_list_row_board`, and reports `kTextBoardGone` under `kCaptionOpenThread` when the board no longer exists. It then looks for an already open entry with `find_open_thread`. If it finds one, it selects it. If not, it calls `open_new_thread`, which calls `Resdata_get` when online, grows the table, parses with `Resdata_read2`, places the scroll from the held log's last-read mark, adds the title to the selector and records the thread as held. Last, `show_thread_view` switches `AppState.view` to `ThreadMode` and calls `ApplyLayout`. Those helpers are why this file includes the layout and diff-fetch headers, which have nothing to do with a list.

My plan is to move that whole block (the five helpers, `open_selected_thread` and its two text constants) out of this file into an app-level unit. The main window's `WM_NOTIFY` path gets a small wrapper. It checks that the header is non-null, that `idFrom` is `IDC_THREAD_LIST` and that the code is `LVN_ITEMACTIVATE`, and if so calls `open_selected_thread` and returns 0. Every other notification goes to `ThreadListNotify` unchanged. I considered keeping the activation case and giving the list a callback to the opener. A wrapper in the main window is simpler, because the main window already owns commands and layout. It also keeps the dependency pointing from app down to the list and never back up.

After the move, the list file no longer needs `app/layout_win.h` or `net/difffetch_win.h`. It now includes the soft-key header from its new place under `platform/`, probably for the menu-bar check helper that sorting uses for the 40073 mark. That header move is part of the same cleanup. `soft_key_dialog` leaves the dialogs unit and goes next to `release_dialog_menu_bar`, so other dialogs such as key help can share it without reaching into the dialogs unit. The key-help dialogs themselves leave the dialogs unit, probably to a reader-side unit, and the commands unit then includes that unit and the new opener.

The list header needs its documentation fixed. `ThreadListNotify` no longer handles item activation, and the comment should point to the main window for that. The declaration of `open_selected_thread` and the two caption and text constants must leave this header and go with the function. The main window's message handler also needs checking: its `WM_NOTIFY` must now call the wrapper instead of `ThreadListNotify`, or activation will silently do nothing. The section comment here becomes just "sorting".

There are some edge cases to watch. The wrapper must keep `ThreadListNotify`'s return value exactly, because the letter search returns the found row or -1, and returning 0 would jump to the first row on every key. The drop-down button 40019 comes from a command bar and not from the list, so it must still reach `ThreadListNotify`, and the wrapper only intercepts one id and code pair. The null-header guard is new and cheap. The copying of the row's file and title before fetching has to survive the move, because fetching runs a dialog and the list may be redrawn meanwhile.

A test should check several things. Sending `LVN_ITEMACTIVATE` through the main-window notify path opens a new thread, or selects an already open one, and ends in `ThreadMode`. Sending it straight to `ThreadListNotify` now does nothing and returns 0. Column clicks still sort. The letter-search result, including -1, passes through the wrapper unchanged. A row whose board is gone still reports the same caption and text.